The fuzzing helper that opens an in-memory read stream over the input bytes hands back a raw FILE pointer, so every fuzz target has to pair each open with its own fclose and reopen by hand between parsers. That bookkeeping is noisy and easy to get wrong, leaking a stream or closing the wrong one. Streams over the fuzz bytes should close themselves, so a target can simply open one where a parser needs it.

Right now openBytes wraps fmemopen and returns a bare std::FILE*. For empty input it opens a one-byte stream over a static char and reads that byte first, because fmemopen refuses a zero size. The control-file fuzz target opens the bytes three times, closes each by hand, and also opens and closes /dev/null itself. I want openBytes to return an owning handle, a std::unique_ptr with std::fclose as its deleter, which I'll call Stream. Then a caller can pass openBytes(bytes).get() straight into a parser, and the temporary closes at the end of that full expression. The target can use the same Stream type for its output stream. This header has to include <memory>, and the target no longer needs its own include. The empty-input path stays the same: it is still read-only in effect, and fclose works on it. The bytes string must outlive the stream, which holds when the stream lives only inside one call.

While I'm in this header, I'm folding the branches of runtimeWords into one "separates" flag. Splitting must not change: unquoted spaces end a word, quote characters toggle quoting and are dropped, and quoted spaces stay in the word. Tests should cover empty and non-empty input, and leak checking should stay clean.